Calendar programs fetch the `.ics` feed often, and most of them ask for gzip. Today the server does not choose how answers are compressed. Whatever the HTTP library decides goes, and with brotli a large feed can cost about half a second of CPU for any client that asks. I want the feed gzipped when the client accepts gzip, honouring q-values and `*`. Brotli should never be used. Health and RPC answers should not be compressed at all. Caching must stay correct: `Vary: Accept-Encoding` on the feed, a distinct strong ETag for the gzipped form, and 304 for either tag.

The feed handler today computes one strong ETag per feed. `Matches` walks the If-None-Match list, strips any `W/`, and accepts `*` or an exact match. Nothing in our code looks at Accept-Encoding. The test helper `Get` only sends If-None-Match, and its client decompresses silently, so a test could not see what travels on the wire. My understanding is that cpp-httplib compresses responses itself when it is built with zlib or brotli and the request's Accept-Encoding allows it. That would put brotli on the large feed and compression on every other route. I want to confirm exactly which request field the library reads before I rely on it.

The fix is to take the choice away from the library. The feed's route decides for itself: gzip when the client admits it, identity otherwise. In the pre-routing handler, every path that does not start with `/calendar/` goes through a `TakeGzipAcceptance(req)` step, so the library finds nothing to compress for `/health` or `/rpc`. I prefer that over turning compression off at build time. The feed's gzip still runs on zlib, and keeping one place that owns the decision seems better than scattering checks across handlers. The helpers go in a small `http_encoding.h` shared by the server and the feed code.

The parsing needs care, so `AcceptsGzip` gets its own unit checks. Codings are matched case-insensitively, so `GZIP;q=0.5` counts. A q of zero in any spelling, such as `gzip;q=0` or `gzip; q=0.000`, refuses gzip. A wildcard admits gzip only if gzip is not named with q=0, so `*;q=1, gzip; q=0.000` is a refusal while `deflate, *` is an acceptance. An empty header, `identity`, or `br, deflate` mean no gzip.

Caching is the subtle part. Two representations behind one URL need `Vary: Accept-Encoding` on every feed answer, plain ones included. Each form also needs its own strong tag, so I add a `GzipETag` derived from the plain one. `Matches` has to accept either form, because a client may hold the plain tag and later ask with gzip. On a 304 the tag returned should be the one for the form the client would now get, which is the gzipped tag when gzip is accepted. The existing 404 paths for revoked or bogus tokens must stay as they are.

The test helper grows an Accept-Encoding argument and calls `set_decompress(false)` so that bytes arrive as sent. The test then pins down the following:
- A plain fetch has no Content-Encoding and has the Vary header.
- `br, gzip` yields gzip whose body starts with 0x1f 0x8b, is smaller than the plain body, and carries a different ETag.
- A decompressing client gets back exactly the plain body, and the meeting is still in it.
- Both tags give 304 with the gzipped tag.
- `br`, `gzip;q=0` and `identity` give the plain body untouched.
- `/health`, and a `/rpc` POST asking for `br, gzip`, come back uncompressed, with the RPC body starting with `{`.

To see whether gzip actually helps the calendar clients that ask for it, I also add a libcurl benchmark of the 2000-meeting feed. It reads over one kept-alive connection and runs once plain and once gzipped, reporting both the decoded size and the size on the wire. That avoids judging by cpp-httplib's client, which reads 4 KiB at a time with a poll before each read.